When a large raw piece such as the firmware image is placed during discovery, its body starts copying in the background. But when that piece's own step comes, the step waits for the whole copy to finish before it returns, so nothing after it moves on until the copy is done. The step should take only as long as its log line, its messages and its last byte need, while the copy carries on. Callers need a clear point where every file is known to be written and closed, before the package is checked again or the output files are read.

Today `placed()` creates the file of a big raw piece and starts a `std::jthread` that runs `copyRange` over all but the last byte. It also tries to pin that worker away from the current processor with `startElsewhere`, using `sched_getcpu` and `pthread_setaffinity_np`. At the piece's step, `start()` joins the worker and checks that the placed piece matches by name, position and count. It then hands the file and the copied count to `writeRaw`, which fills FF for whatever the package no longer held and puts the last byte. The join is the problem: the step stalls for as long as the copy still has to run, so the overlap ends at the step.

I want the step to say only what is left to say, which is the last byte, and then leave the file to finish on its own. I'm moving the copy and its thread into a separate `EarlyCopy` class, built from the package, the piece and the open file. At the matching step, `writePiece` logs the line, counts the piece as padded when `paddedWithFF` says so, and gives `lastByte(piece)` to `early_->end`. It then moves the copy into `ending_` and returns true without waiting. The FF fill for a shortened body probably moves into that class too, since the step no longer sees the copied count. The thread and affinity code leave this file with it. Whatever scheduling the copy keeps now belongs to that class, and I still need to confirm that there.

To do this I'm splitting the last-byte logic out of `writeRaw` into `lastByte`. It returns the corrected checksum for a piece with one, and prints "CRC corrected from %.2X to %.2X" when the stored value differs. Otherwise it returns the package's byte at the body's end, or `kPastEnd`. The message is still printed at the piece's step, so the console order stays the same. Plain `writeRaw` then copies, fills and puts that byte with no early path left in it. The `Started` struct and `start()` go away.

Edge cases. A placed piece whose step never comes, or whose step is for a different piece, is dropped with `early_.reset()` and its file is left as it is. Then a fresh file is created as before. After a hand-off `early_` is empty, so a later placed piece can start its own copy. Its step then replaces `ending_`, and I expect `EarlyCopy`'s destructor to wait for the previous copy rather than cut it short. I need to check that in the class. The writer's destructor releases both as well, but an explicit point is needed.

That point is a new `finish()` that resets `early_` and `ending_`. It has to run after discovery and before anyone looks at the files or asks whether the package changed. So `writeAndClose` calls it right after `discoverLayout`, before closing the log. The test helper's `dir()` in `PhaseIo` calls it before handing back the folder, which means `dir()` can no longer be const. The header comments for `placed()` and the members need rewording to match.

The `PackageShortened` test is the one to keep honest. The package is shortened either when the firmware image is placed or at its step, and at the step the copy may be finished or still running. It must call `writer.finish()` before checking `changedSinceOpened()` and the file contents. It should still find that fw_all.bin keeps its size, with the missing bytes written as FF.